Only one copy of the range program may run on a run folder at a time, and the refusal works today only when the program's own user owns that folder. Two layouts are not covered. In the first, root installed the program and handed only ServerDatas to the operator's user, so that user cannot write the run folder. In the second, root once left a lock file in the folder with mode 600. In both, a second copy should still be refused with the "Программа уже запущена!" warning, and it should change nothing in the folder. Tests should prove this for every layout.

At present, secondProgramOnTheRunFolder covers a single case. It creates a competition, starts a first program on the run folder, and then tries to reopen the window. It expects the warning box and expects that inotify saw nothing opened except RunFolderLock::kFileName. After it kills the first program, it also expects that file to still exist. The test therefore assumes the lock is one file that the program's user can create or open inside the run folder. That assumption fails when the folder belongs to root and is not writable by that user. It also fails when root left a range.lock with mode 600 that the user cannot open. The lock itself will probably move from a file to the folders the program uses, exposed as RunFolderLock::lockedFolders(). The test must stop depending on kFileName, and it must stop checking that the file survives a kill.

To exercise the two new layouts, the test needs ownership and modes that only root can set up. The test then has to run the actual check as an ordinary user, otherwise root ignores the modes. I will turn the test into a data-driven one with three rows: "own", "installed" and "rootFile". For a non-own row, when OrdinaryUser::modesHold() is false, the root process does the setup. It shuts down, destroys its window and removes the range.lock that its own window left there. It then chowns either ServerDatas or the whole folder to nobody and sets the folder to 705. For "rootFile" it recreates the lock with mode 600. Finally it reruns the current test through OrdinaryUser::runCurrentTest and fails with the child's output if the child fails.

The child has to work in the folder the parent laid out, not in a fresh one. I will pass the path through an environment variable. A new init() slot reads that variable and calls useRunFolder before RoadTest::init, and only when modes hold, so a stray variable under root does nothing. The parent unsets the variable immediately after the child finishes. Inside the child, modesHold() is true, so even a non-own row takes the ordinary path and checks the refusal directly.

The inotify check is fragile in another way. The first program's window loads pictures and looks for converters whenever it likes, and those opens land in the watched folder. I will stop the first program with SIGSTOP while the second one tries to start. A stopped() helper waits until every thread under /proc/<pid>/task reports state T, reading the character two places after the last ')' in each thread's stat line. The test continues the first program with SIGCONT right after capturing what the watch saw, before the assertions on the warning box and on what was seen. At the end it confirms that the first program is still running, which also shows that the refused start did not take it down.

The filter on what was seen also changes. Every entry in lockedFolders() is removed as "opened <folder>", and whatever remains must be empty. I will use QVERIFY2 with the joined list so that a failure names the unexpected paths. The folder path is taken once, and the box-text check uses that same path.

The test should pin down four things for each layout. The second start is refused. Exactly one new warning appears, with the expected title and the folder's path in its text. Nothing outside the locked folders is opened or changed. After the first program is killed, a fresh start goes through, the saved competition is offered, and any leftover lock does not block it.